The download tests fail when the suite runs on Windows. One test expects a cut-short `.twv2up.exe.part` file to remain after the error, but Windows deletes it. Another reuses one name across repeated redirected downloads and deletes the earlier copy between runs, which Windows may refuse. Both should pass on Windows without weakening what they check elsewhere.

The test for a transfer that is cut short checks three things. It checks that the message starts with "Error downloading twv2up.exe: ", that twv2up.exe is absent and that `.twv2up.exe.part` still holds the 10 bytes of 's' already received. On Windows the partial file is deleted through the handle that wrote it, so nothing refuses that delete and the part file is gone afterwards. The first two checks hold on every platform. The part-file comparison only makes sense elsewhere, so I put it under `#ifndef _WIN32` with a comment giving the reason. The installer-failure test in another file gets the same guard.

The redirect test loops `times` times. Each pass calls `QFile::remove` on file.bin and then downloads to that same name. On Windows the remove, or the write to the reused name, probably collides with a handle that is still held. Keeping the single name and retrying the remove would be fragile. Instead I give each pass its own name, file0.bin, file1.bin and so on. None of these is one of the program's names, so none is ever replaced. After the loop I read the last name used and expect 200000 bytes of 'x'. The progress bar's maximum and value must still both equal 200000.